The skinned dialog code wraps every single-statement `if` body in braces, which makes short guard clauses and one-line branches take three lines each. That clashes with the brace-free style used for one-statement bodies elsewhere, and it pads routines like `TooltipInput`, `onTimer` and `DrawBackground` until their logic is hard to scan. Bring this file, and its neighbours in the skin layer, in line with that style: single-statement bodies without braces, multi-statement blocks unchanged. Behaviour must stay exactly the same. This is a readability cleanup only.

This file is `CSkinDlg`'s drawing and tooltip handling. It is full of `if (cond) { one statement; }` forms. Examples are the framed-border rectangle in `ShadeClient`, the cache insert guarded by the clip check, the inner fill in `ShadeBands`, the early returns in `DrawBackground`, the icon draw, the tooltip dispatch in `TooltipInput`, the hide check in `onTimer`, and the default-cancel in `onCancelPopup`. None of these braces carries meaning. They only spread the control flow over more lines than it needs, so I want to drop them wherever the body is one statement.

I am not touching any logic, so the key check is that each de-braced body really is a single statement. The `m_framed` branch in `ShadeClient` assigns `outer` once. The clip check guards one `cache.Insert` call. The `m_hasIcon` check guards one `skin::DrawPiece`. In contrast, the `!m_hasTitleBar` block in `DrawBackground` sets a pen, builds a point array and draws, and the `m_pAtlasDC` block draws several pieces. Those keep their braces. Any block with more than one statement stays braced, even if it is short.

Two places need extra care. First, `TooltipInput` has an `if` / `else if` / `else` chain. Without braces each branch is still one statement, so every `else` binds to the same `if` as before and nothing can dangle. Second, `onTimer` has a condition that spans two lines, ending in `MonotonicMs() > m_tooltipWnd->HideTime()`. Removing the braces there leaves the `ShowTooltip(false)` body sitting just under a continued condition. I'll keep the indentation clear so the body still reads as the consequence and not as part of the condition. That care is not needed for the `clipBox().intersected(outer) == outer` guard, whose condition sits on one line and whose body is one expression statement.

The same cleanup should go through the sibling skin files so the style is uniform. In `CSkinDropList` there are the editable drag-drop enable, the guard returns, the popup open/close `if`/`else if`/`else`, and the nested `m_ignoreMouseUntil` check. There `if (m_ignoreMouseUntil != 0)` keeps its braces because it holds two statements, while the inner timing check loses them. In `CSkinDlg_Base` there are the constructor, destructor, `onInitDialog` and `OnCommand`. The destructor has an `if (e->IsHolder())` wrapping a `for` that wraps a `push_back`. Stripping both levels is fine because each body is exactly one statement. In `OnCommand`, the `kDefaultRestore` branch keeps its outer braces, since it also calls `removeTrayIcon()` after the inner `if`. Only the inner `if (m_maximizable)` loses braces. The small bodies in `CSkinWinList`, `CProjectViewTitle` and the test `main` get the same treatment. I could use a blanket reformat tool instead of editing by hand. But unless the project's formatter config already encodes this rule, a tool run would probably reflow unrelated lines too, so I'll keep the edits confined to brace removal. Whether a formatter or lint rule should enforce the style from now on still needs a look.

The main risk in a change like this is a body that looks single but is not, for example a macro that expands to several statements. None of the bodies here is a bare macro call. They are method calls, assignments and returns, so removing the braces cannot change which code runs under each condition.

For verification, there should be no observable difference. The existing tests, run through the `main` that sets and clears the atlas, should pass unchanged. If anything pins this down, it is tests covering tooltip closing through both `TooltipInput` and `onTimer`, the cache path of `ShadeClient` with full and partial clip, and drop list open and close on release. Those should all behave exactly as before. A build with warnings enabled should also stay clean, with no new misleading-indentation or dangling-else diagnostics.